The per-term answer counts in a learner's record are read by calling a free helper on a plain list of strings. That helper hands back a double and re-parses the element text on every call. Callers therefore cast the result, or compare it with 1.0 and 0.0. Each term's count should be read straight from the record's list as a whole number, parsed once. The text written back to conf.ini must stay exactly as it is today.

In the simulation, the wrong-answer count for a term is statCount on P2_NOGPT minus statCount on P2_NORPT. The weakest-first stable_sort compares these values, and "answered right" tests whether statCount on P2_NORPT is above 0. Both go through the double-returning helper, which re-parses text on every call, even inside the sort comparator. The record's lists are now TermCounts, which parse each element once when its text is set and give a qint32 through count(). So I call record.list(...).count(t) here. That gives an integer difference and an integer test against 0. It also makes the wrong lambda short enough to fit on one line.

The parsing rules stay the same in what they accept. Only whole, non-negative leading numbers count, capped at 2147483647, and anything else counts as 0. I think the ordering and the answeredRight tally should come out unchanged, though the int subtraction may behave differently from the double version at the extremes. The other statCount callers, such as recordReview, the lookahead and the screen tests, move to count() as well, and the tests compare against int literals. A test should pin down that count() returns the same values statCount did for odd entries like " 5", "3x", "-1" and "2.5". It should also check that stored text still round-trips unchanged.